The Preferences window can open partly off the screen or under a desktop panel, for example with its title bar out of reach. It should always open inside the usable part of the screen, moved only as far as needed, so the user can grab and use it.

The window geometry header has helpers that set a window's size and position exactly as given, but nothing about whether the result is reachable. I want a small pure function there. It takes the frame rect, title bar and borders included, and a work area. It returns the top-left corner that moves the frame in by as little as possible. Each axis clamps the frame's edge between the area's near edge and its far edge minus the frame size. For right and bottom I use right() + 1 and bottom() + 1, because QRect's edges are inclusive. Taking the max after the min means a frame larger than the area puts its top left, and so its title bar, at the area's corner instead of pushing it off the top. An empty work area leaves the window where it is.

The Preferences form calls this at load. It calls it again on its first activation once frameGeometry differs from geometry, meaning the window manager has added the frame. A table test should pin down these cases: a window that already fits, each edge being moved in, a window that is oversized one way and both ways, one wholly outside, and the empty-area case.